The topology oracle tests only check meshes that the builder accepts. Nothing checks that buildTopology refuses bad input the same way the literal reference build does. Such bad input includes a third triangle on an edge, a corner index outside the vertex range, and a repeated corner that makes an edge appear three times. In each case the build must stop with the same fatal message text, and it must not leave a model marked as loaded. A randomized test should cover these refused meshes, so that a change in how errors are worded or detected is caught.

Right now the test file builds random meshes, runs buildTopology, and compares the result against topologyOracleOfStore. That covers numbering, edge table order, counts and capacity, but only on the success path. The oracle already reports a fatalText for inputs it refuses. Nothing ever asserts that the real builder dies on those inputs with the same message. A fatal path ends the process, so it can only be tested inside a death test.

I plan to use EXPECT_EXIT with a child that sets platformExitHook to a small no-return function before calling buildTopology. That hook compares the last entry of scriptBoxes against the full box text: "Erreur irrémédiable\n\nL'application va se terminer\n\n" followed by the oracle's fatalText. It also requires modelLoaded to be false. It then calls std::_Exit with the incoming status if all of that holds, and with 3 otherwise. The parent expects exit code 255. If buildTopology returns normally, the child calls std::_Exit(4). This gives "wrong message" and "no message" code 3 and "didn't die" code 4 without parsing stderr, because the regex argument is left empty. The expected text has to reach the hook, which is a plain function pointer, so I keep it in a file-scope string that the child sets. That works because the child is a fork and the parent never reads it.

I make the meshes refused in three ways, rotating by round % 3. The first inserts the reversed edge of a random face twice with a fresh vertex, so that edge carries three triangles. The second overwrites one corner with an index at or past vertexCount, or a negative one. The third asks randomMesh for its repeated-corner option, selected by the first flag, and leaves the mesh alone. A random mutation can still produce a mesh the oracle accepts, a repeated corner that doesn't triple an edge for example. So I skip any round whose oracle fatalText is empty.

Edge cases: the loop stops at 24 refused meshes but gives up after 1000 rounds, and a final EXPECT_EQ(refused, 24) catches a generator that never hits the refused path. SCOPED_TRACE records the round and the expected text so a failure can be reproduced from seed 99. I add includes for cstdlib and string. I also still need to check that scriptBoxes, modelLoaded and platformExitHook are reachable from this test, and that the fatal path really passes 255 to the hook.